The INI settings class is too slow on large documents and mishandles line endings. Each section and key lookup walks whole lists, so a settings file with many colour maps (each holding up to 256 entries) gets slow to load, read and rewrite. A file saved with bare LF line endings is not split into lines at all, and a stray CR or LF inside a name or value makes the text read back differently from what was written. Lookups and changes should stay fast at thousands of sections and keys. Both LF and CR LF files should load, and written text should always read back unchanged.

Today clsINI keeps a plain vector of INISection values and finds things by index. FindSection and FindKey return ints and are probably linear scans. AddSection and AddKey hand back indices, and KeyLess and MakeKey in the source file order the keys: numeric names first by their rounded value, then the rest by bytes. A line ends only at CR LF, so a lone CR or LF stays inside a name or value. OneLine rewrites only CR LF pairs, and the comments defend this so that names read from the file still find their own section and key. The colour map reader then calls ReadLong 256 times per section, and each call pays a section search plus a key search.

I want two things from the fix. The first is speed. Sections get a hash index from name to the first section of that name. Keys are already kept in sorted order, so FindKey can binary search them. The second is a line model that survives a round trip. A line ends at LF, with or without a CR before it, and any other CR reads as a blank. OneLine has to match: a CR LF pair, a lone CR and a lone LF each become one blank. Then no stored name or value can hold a line break. LinesBeforeNextHeader has to count '\n' and look for "\n[" to stay consistent.

The index needs stable addresses, so sections_ becomes a vector of unique_ptr<INISection>. Erasing from or growing a vector of values would move sections and leave the index pointing at stale memory. Each NameSlot holds the first section of a name and a count of namesakes. When the first one is deleted, I need to know whether to rescan for the next namesake or drop the entry. I prefer this to rebuilding a full index on every change, and to sorting the sections themselves, because document order must not change. I move INIKey into its own header, settings/INIKey.h, so other code can walk keys directly. A new Keys(section) returns a span over the first section's keys, valid until the next change. ReadEntries then uses a single walk over Keys instead of 256 lookups.

Namesakes are the main edge case. Two keys can compare equal under the numeric order yet have different names, such as names that round to the same number. So the search must find the equal range for the probe and then match the exact name. It must also return the first key of that name, as a walk would. SetKeyName still renames in place without re-sorting, so it can leave a section out of order. I need to check that later lookups in such a section still agree with a plain walk. EntryIndex in the colour map reader accepts only "0" to "255" as the program writes them, and it takes only the first key of each index. That keeps it equal to the old per-name lookups.

Other callers need a look too. The delete-map menu should move whole sections through the settings helpers. Anything else that took indices from FindSection or AddSection must switch to the pointer and reference forms.

Tests should pin down several things. An LF-only file and a CR LF file give the same document, and a CR in mid-line becomes a blank. WriteValue with a lone CR, a lone LF or a CR LF pair writes one blank and reads back the same. Deleting the first of two same-named sections makes the second one found. Keys of a missing section are empty. Numeric-before-text ordering and first-namesake lookup still hold. A document with thousands of sections and keys loads and updates without quadratic slowdown.